Computing the four pillars for a moment is slower than it needs to be. Each call builds an absolute 64-bit seconds count from the day number and pulls a whole year's term record just to compare against one 节. The same pillars are wanted from a cheaper per-moment path.

Right now jieSecondsOfMonth takes a TermYear and returns its 64-bit seconds entry at index 2*(month-1). So fourPillarIndexesOf has to fetch termYear(t.year) and build an absolute second s from dayNumber times 86400 plus the time of day. It does that only to ask whether this month's 节 has come yet. Every 节 lies inside its month, which is checked when the tables are compiled. That means the comparison only needs seconds counted from the month's first midnight in Beijing time, and that offset fits in an int.

I'm replacing the inline helper with jieSecondsIntoMonth(year, month), which returns that in-month offset. It can be served from a small table, so callers no longer touch a TermYear at all. The year range still belongs to the caller, as before. The caller computes (day-1)*86400 plus the time of day and compares with >=, keeping the same boundary as the old s >= jie. Since callers change, the definition in the implementation file has to follow. Any other users of jieSecondsOfMonth still need a look. A test should pin down moments just before and exactly at a 节, including 立春 and 小寒, so the year and month pillars turn over at the same second as before.